The tests that check a broken version string or a broken URL is fatal each carry their own copy of the same try/catch block. Each also declares its own small name-plus-text case struct. The block fails if nothing is thrown, catches the fatal error and looks for three substrings in its message. Because the copies can drift apart, I want this check and the case row written once and shared across the package-info, app-settings, semver and URL tests. The checks themselves should not weaken.

Right now BrokenVersion calls make_package_info("Arvelle", version) inside a try block. If nothing is thrown it calls FAIL(). It then catches toolkit::FatalError and checks that what() contains "an error result was taken for a value", the parser's "invalid version", and "package_info.cpp". BrokenUrl in the app-settings test repeats the same pattern with "invalid URL" and "app_settings.cpp". The BrokenVersionCase struct here is a name and a text, which is the same shape as the RejectedCase structs in the semver and URL tests.

I'll move the row into the test_names support header as NamedText, so every name-plus-text table can use it, and NameField keeps naming the instances. I'll put the check in a new support/expect_fatal.hpp as expect_error_taken_as_value. It takes a callable plus the parser message and the source file name, and it keeps the fixed "error taken as a value" substring inside the helper. This test then includes that header in place of toolkit/fatal.hpp. The lambda can be captureless because it reads GetParam() directly.

The helper must still fail when nothing is thrown, and its message should point at the right cause. A macro would give better failure lines, but a function is enough here. I'll check that the existing three version cases and the two URL cases still pass and still report the full message on a mismatch.